In the CAN settings dialog (template 20000), several labels are too narrow for their text at the dialog's 8-point font. On Windows a static control wraps text it cannot fit and clips the second line, so "Select CSV file" shows as "Select CSV". Under GTK, a label or entry that needs more than its box grows over its neighbour, so "CAN 1 Frequency" runs under its entry. Every label, including the Lap Trigger check box text, should show on one line with room to spare. No control should overlap another or leave the 307 x 104 dialog.

The template lays out its labels with widths that only just fit, or do not fit, the text. "Select CSV file" gets 46 units at x 7. "Startup Msg" gets 42. The three frequency and time-out labels and "Select Card" start at x 25 and get 58. Each "Baud" gets 17. The "Lap Trigger" check box gets 46, and that 46 also has to hold the box glyph. On Win32 a static control wraps what it cannot fit and clips the second line. Under GTK a widget asks for its natural size and spills over whatever is next to it. The fix is to give each label more room by moving its left edge, its right neighbour, or both.

I have to keep the neighbours intact while doing that. The left column of labels can move from x 25 to 16 and widen to 68, which ends at 84, short of the entries at 88. The two top labels widen to 56, ending at 63. Their edits start at 66 and shrink to 209, so they still end at 275, before the "..." buttons at 279. Each "Baud" grows to 20, ending at 192, before the combos at 195. The check box grows to 54, ending at 226. The lap trigger ID edit moves to 228 and narrows to 47, still ending at 275. Nothing moves vertically, and the bottom edges stay under the 104-unit height.

The test file here mirrors the template in its kExpected table, so every changed coordinate has to change there as well, or the existing template-order test fails. That table alone only pins numbers, though, and it would have agreed with the broken layout just as well. So I want a geometry invariant that holds whatever the numbers are. Every control must lie inside the dialog: x not negative, right edge within cx, bottom within cy. No two controls' rectangles may intersect, where touching edges count as apart. This test needs no display and no font, so it runs everywhere.

One wrinkle is the combo box. Its template height is the height of its dropped-down list, up to 51 units. Taken literally, the card type combo at y 36 would overlap the channel 1 bus combo at y 53. Closed, a combo shows a 12-unit field. So the overlap check uses the smaller of cy and 12 for combo boxes and cy for everything else. I also need std::min, which means including the algorithm header.

Whether text actually fits cannot be checked from numbers, because it depends on the font. That belongs in the platform window tests. On Win32, I walk the child windows in template order and measure each static's text, and the check box text, with GetTextExtentPoint32 in the control's WM_GETFONT font. That extent is compared against the client rectangle. For the check box, the room is reduced by the check glyph (SM_CXMENUCHECK) plus two SM_CXEDGE of gap. Under GTK, each widget's preferred minimum width must not exceed its size request. For labels and check buttons the natural width must not exceed it either, since those are the widgets that truly overflow. That GTK test needs to find a widget by template index rather than by id, because labels have no id. So the lookup splits into an index-based helper with the id form built on top of it. The template source's header comment should also state the one-line and no-overlap promise.

Together, the tests should pin down three things. First, the exact coordinates, in the existing table. Second, containment and non-overlap with closed combo heights, in the new template test. Third, one-line fit at the real font on each platform. If a future edit widens a label into an entry, or lets text wrap again, one of these tests will fail and name the control.